The file pool's batch run cannot do the three intensity commands that preview on a picture: brightness, contrast set by hand, and contrast by threshold. They exist only for a single image window. Users want to run them on a whole pool: see the preview on the marked entry, pick the value once, and have every file changed the same way. A cancelled preview should leave the files alone. A batch result must equal what the window command gives for the same value and area. Likewise, remap bounds entered as min/max markers should resolve the same way in both places.

Today the image intensity commands keep all of their preview logic to themselves. A local enum `Preview` names the three kinds. A local `PreviewChoice` carries the answer, with offset 0, low 0, high 255 and threshold 0.0 as starting values. `AskWithPreview` opens `BrightnessDialog` directly. For the two contrast kinds it first builds the area's histogram and then opens `AdjustContrastManuallyDialog` or `ContrastThresholdDialog`. `WithPreview` then switches on the kind and calls `Brightness`, `Contrast` or `ContrastThreshold` on the outcome's image. `GreyOfEntry` turns a remap entry into a grey value: a min/max marker becomes the area's own minimum or maximum, and anything else is truncated.

The file pool now needs the same steps. Its host interface is gaining a way to ask for an intensity choice on a given entry and to report the first marked entry. The batch side therefore has to name the kind, hold the chosen values, open the right dialog for that kind, and apply the choice to each file's image. Everything it needs lives in this file today, as file-local statics, so the batch code cannot reach it.

I could copy the enum, the struct and the switch into the batch code. Then two switches would have to stay in step, and the starting values could drift apart, so a pool run could differ from the window command for the same input. I'd rather move the dispatch next to the dialogs themselves, probably in the intensity dialogs header, which this file already includes. That gives one shared kind type, one shared choice type, one call that asks (taking parent, preview window, image, kind, choice and the area corners), one call that applies, and one shared remap-bound function. This file then keeps only the window-specific parts. Those are getting the area, the busy cursor, and rebuilding the bitmap when the preview is cancelled or the result goes to a new window. After the move it no longer needs cmath, DoubleArray or Numbers directly.

The shared code has to keep today's behaviour exactly. The histogram must cover only the area, and only the contrast kinds should build it. The starting values in the choice should stay 0, 0, 255 and 0.0, because the dialogs probably start from them. The ask call returns an int, as the dialogs do, so this file still tests it against zero. The order of events must stay the same: a cancel rebuilds the window and returns before `StartFromWindowImage` is called, so nothing is copied or changed. An accepted in-place change still leaves the rebuild to the tail. Remap keeps writing the resolved numbers back into `RemapMinimum` and `RemapMaximum`, so the next call shows numbers and not markers.

Beyond this file, the dialogs header and its source file gain the moved code. The batch runner gains the pool commands that use it. `FilePoolWindow` implements the new host calls; it is shown declaring `AskIntensityOnEntry` and `FirstMarkedEntry`. The fake host in the tests records each preview request and answers with a set choice or with Cancel.

Tests should pin down several things. A pool run asks exactly once, on the marked entry, with the right kind. A cancelled preview changes no file. An accepted brightness or contrast choice gives, for every file, the same pixels as the single-window command with the same value. The window commands should also keep working, including the cancel path and the case where the result opens in a new window. For remap, a marker entry should resolve to the area's extreme value, and a fractional entry should be truncated.